The file operations dialog (copy K, move, delete) keeps its whole decision in the window code. Checking what a copy, move or delete with or without companions does, or what happens with a missing or blank destination folder, means driving the dialog. Running the dialog, or just pressing a key in it, also rewrites the application's RAW extension list from its text field. I want the operation's outcome to be testable on its own, with the dialog only reacting to it and no longer changing app-wide settings. I also want the messages for G (read-only toggle) and R (a file that has gone) built in one place, naming the file and the reason.

Today `TfrmFiles::carryOut` parses the extension field into `m_app.RawExtensions` and builds `FileOpOptions` from it. It checks that copy or move (indices 0 and 1) has a non-blank destination, beeping and focusing `DstDir` if not, then calls `CopyCurrentFile`, `MoveCurrentFile` or `DeleteCurrentFile`. `btnOkClick` catches the `UserError` those throw, shows it, and still accepts. `eventFilter` rewrites `m_app.RawExtensions` on every key press that is not auto-repeated and not aimed at a text field too. None of this can be exercised without the UI.

I will move the dispatch into the file-operations module. It takes an operation enum numbered like the dialog's items, with None at -1, plus the file, the destination and the options. It returns a small outcome: a flag saying a destination was needed, and the error text. It never throws, because it catches `UserError` itself.

I prefer this to keeping the try/catch in the dialog. Callers then cannot forget it, and "nothing done, ask for a folder" stays separate from "partly done, here is what failed". The dialog keeps the beep and focus, shows any error, and accepts. I will stop writing `m_app.RawExtensions` in both places and pass the parsed extensions straight into the options. Whether anything else relied on that refresh still needs a look.

I will also add two helpers for pane commands. One changes read-only and explains failures: "not a regular file" when the path exists, "does not exist" otherwise, or the system reason from `SetReadOnly`'s errno. The other reports an unreadable file and returns nothing for an empty path or a regular file. The two stray `QMessageBox::critical` calls around `FormStorage2` will go through `showError` for consistency.

A table test should pin down the behaviour on a camera folder holding a JPG with a CRW and a thm companion:
- copy, move and delete, each with and without companions;
- delete with an empty destination works;
- an empty or whitespace-only destination for copy or move sets the flag and touches nothing;
- None does nothing;
- a plain file as the destination gives one error line per failing file and leaves the source intact.